When a piece is appended, the existing run of weight entries is duplicated to the end of the entry buffer one element at a time. This is a hot path. I want the duplication to be cheaper for long runs, with exactly the same resulting entries.

Today AppendPiece reserves enough capacity for first + old.count + 1 entries, doubling when it grows. It then loops over old.count entries and push_backs a copy of entries_[old.first + j] from the same vector. The reserve means nothing is reallocated during the loop, so the results are correct. The cost is that each element pays for its own size bump and capacity check. I plan to resize entries_ to first + old.count and block-copy the run with memcpy. I am not using a range insert, because inserting from iterators into the same vector is not permitted.

The memcpy is only valid under two conditions. The source and destination ranges must not overlap, and PixelWeight must be trivially copyable. Both still need a check. `first` is probably the current size, which would put the old run entirely below it. The file also needs <cstring>. A zero old.count should be harmless, since reserve gives valid pointers. A test should check that the copied entries are unchanged and that FoldCoverage still sees the right tail, including with an empty run and with a run long enough to force growth.